When the program receives SIGTERM or SIGINT, its event loop is supposed to shut it down in order. If that loop is stuck, a second Ctrl+C or kill does nothing, and the only remaining option is SIGKILL. Also, catching these signals un-ignores any signal the parent deliberately ignored, such as SIGINT for a shell's background jobs or a parent's `trap '' TERM`. A repeated signal should end the process at once, and signals that were ignored at startup should stay ignored.

Today the handler for SIGTERM and SIGINT writes one byte to a pipe, and the event loop watches that pipe to end the program in order. Every later signal does the same thing. So if the loop is wedged and never reads the pipe, more signals only add bytes, and the user cannot get out. I want the handler to remember that a signal has already arrived. On the second one, it restores the default action and re-raises that signal, so the process dies by that signal and the parent sees the real cause. Calling signal() and raise() is allowed inside a handler. Reaching for _exit would hide the cause, so I avoid it.

Before installing the handler, I check the current disposition of each signal. If it is SIG_IGN, I leave it ignored, which keeps the convention for background jobs and explicit traps intact. I still block nothing, so children inherit a clean signal mask. The header comment needs to describe both behaviours. Tests should cover three cases: one signal makes the descriptor readable, a second signal kills the process by that signal, and a signal ignored at startup is neither caught nor delivered.